Gesture recognizers cannot wait for one another. A single tap that should only fire once a double tap has failed has no way to express that. The touch driver also resets every recognizer when the touch sequence ends, so a recognizer still deciding cannot carry on into the next tap or settle later. Recognizers need to be able to require another to fail and stay pending until it decides.

Right now the touch driver's finishSequence walks its recognizers, fails any that are still Possible, and resets them all. No recognizer outlives its sequence. deliver also hands each change to every active recognizer, whatever that recognizer is waiting on. I'm moving the end-of-sequence decision into the recognizer, in touchSequenceEnded. One that is waiting on a requirement, or that continues after its touches (a tap expecting the next tap), detaches and carries on. Any other one keeps the old behaviour: it fails if still possible, then resets. I iterate over a copy of m_recognizers, because settling can notify dependents and run callbacks that change the list.

In deliver, I skip recognizers that are awaiting failure, since they take no new touches. I also call arbitrate before delivering. A recognizer may have recognized between deliveries, for example a long press that fired on the clock, and it must claim the touch before anyone sees this change. Tests should pin down these cases: a single tap that requires a double tap fires only after the double tap gives up; a recognizer that fails when its requirement recognizes; a requirement that is destroyed counting as failed; and a long press that recognized between deliveries taking the touch before others see the next move.